In the main menu, the clouds move in steps: their drawn positions change only every few ticks. The advert panel's cross-fade does not follow that rhythm. It glides every frame and swaps images on whatever frame its timer runs out, so it looks out of sync with the rest of the scene.

The cross-fade should start and advance on the same frames the clouds step on. The menu's slide-in speed and the point at which the menu starts its alpha/input phase should also be single tunable values instead of literals buried in the update code.

Right now `_updateReklamy` runs before `_updateChmury`. It moves `newA` toward `dNewA` every frame, and `_drawReklamy` draws the incoming image with `newA`. The swap happens as soon as `Millisecs()` passes `time`, on any frame. Meanwhile `TChmura::updateAll` keeps a function-local static tick and refreshes `drawX` only when that tick hits a multiple of `kDrawEvery`. Nothing outside the cloud code can ask whether the current frame is a step frame.

My plan is to move the tick to namespace scope and expose `TChmura::stepped()`. Then I call `_updateReklamy` after `_updateChmury`, so it sees the tick that was just advanced. I keep `newA` approaching every frame so the fade's real duration is unchanged. Drawing uses a separate `shownA`, which copies `newA` only on step frames. I don't want to slow or quantize `newA` itself, because that would stretch the fade.

The timer check goes behind the same gate, so a swap always lands on a step frame. This can delay it by up to `kDrawEvery - 1` frames, which is acceptable. On a swap I reset both `newA` and `shownA` to 0, otherwise the new image would flash at the old alpha until the next step. `_prepareSelf` also has to initialise `shownA` to 1.

While I'm in here, I'm replacing the 0.02f slide-in increment with `kSlideSpeed` and the exact `p == 1.0f` test with `p >= kInputFrom`. Both constants still need defining with the class. The 0.05f slide-out rate stays as it is.

A test should check three things: `shownA` changes only on frames where `stepped()` is true, image swaps happen only on step frames, and the alpha phase begins once `p` reaches `kInputFrom`.